Swaths that the fill side puts into the swath queue are never sent to the board. Nothing turns a ready slot into the board's swath-create command, streams its data, waits for the board's reply, retries or reconnects when the link fails, and hands the slot back to the queue afterwards. The link's queue and command state also cannot be reset between jobs. Without this, a job fills the queue, stalls at "PC BUFFER_FULL", and prints nothing. Each ready swath should reach the board in order, with the frame fields the board expects for its firmware version.

The queue code can reserve, mark ready, hand out and free slots. The fill side now waits for empty slots and marks them ready, including zero-length "empty" swaths that carry only a step. Nothing consumes a ready slot, so the head never catches up with the tail and both waits on the fill side loop until the job ends or is cancelled. The missing piece is the transmit half, and I am putting it next to the queue because it owns the slot lifecycle.

I am splitting the work in three. A frame builder fills a zeroed 64-byte frame. It writes the swath-create code at offset 0, the data length at 4, the print area and 16-bit length for the current pass, the step, speed times 600, direction, start, end and next-start positions, the delay word, and the running swath count. The low three bits of Mode choose the mode byte at 29 and the delay. Bit 3 (value 8) of Mode marks hold-fire, and its encoding depends on CarVersion. Below 669, the raw hold positions go into bytes 31, 43 and 56. From 669 up, I count the nonzero hold starts and take the smallest start and the gap to the next one, or to 65535 when there is no next one. The mask is one bit per hold position. StepValue goes at 48 for version 670 and up or for 365 through 368. Otherwise, in the old hold-fire case, that field holds the fourth hold position. Keeping the builder pure, with only logging as a side effect, means the byte layout can be checked without a socket.

The sender owns the retry logic. It bumps SwathCount, sets CurCommand and clears ReplyOk. Each attempt waits for the link to be up, sends the 64-byte header, then sends the slot data only when SwathLen is nonzero, so empty swaths are header-only. It then waits for a 12-byte reply within replyWait and passes it to ParseNetReply. After that it polls up to ten times for ReplyOk or ReplyFail. A short write, a short read, or an error from the readiness wait breaks out to a reconnect. A timeout just counts as another attempt. Once the retry counter passes 5, I also force a reconnect. End, stop and cancel end the whole send with 0. I send from a per-attempt copy of the frame so that a retry always puts the same bytes on the wire.

Two timing quirks stay on purpose. On a 'V' board, every other swath gets an extra replyWait pause before sending while patterns 23 or 25 are printing, or 18 or 19 with head select 2. Swaths under 10240 bytes get a short sleep after success, scaled from replyPoll, so small swaths do not arrive faster than the board can take them.

The top-level call returns 0 when no swath is ready, 2 when sending failed, and 1 after freeing the slot. A failed slot stays in the queue, so it is not freed while the job is being torn down. A reset clears gSwathSendStart, the command slot, QHead and QTail. That lets the link start each job from an empty queue, and whoever starts a job still has to call it. The link loop that picks between command jobs and swaths probably needs to call the new entry point and act on its three results; that part still needs a look.

Tests should pin the frame bytes for each mode value. They should cover hold-fire on both sides of version 669, with one and with several hold positions, and the version ranges that write StepValue. Further cases are an empty swath that sends no data, a slot that is freed only on success, and a reconnect after a failed send.